After every turn the match simulator updates the known-opponent-cards record, and it compares the discard pile and the moving side's melds byte by byte. The referee has just done the same comparisons while judging that turn. This repeated work should go away, and the results must stay the same.

The UpdateKnownCards overload that takes the referee's copies of the discard pile and melds does its own comparisons. It checks whether the old discard pile still lies at the bottom of the new one, and it runs SameBytes over the melds before and after. Referee::JudgeTurn has already worked out both facts for the same turn, as meldsKept and through startsWith on the pile. I want the referee to keep those findings and hand them on, so the update can skip the comparisons it already knows the answer to. Keeping a small pile-comparing helper in both places would still compare twice, so passing the findings on is the better choice.

I will give the parameter a default of all-false. Callers that don't pass it then keep the full comparisons, and the per-card walk still runs wherever those comparisons find a difference. The findings must describe the turn judged last and never an older one. That means clearing them in BeginTurn and at the start of JudgeTurn. A test should judge a plain discard turn (both flags true), then a turn that takes the whole pile and melds (both flags false).